When an export target points into a folder that does not exist, the job still gets a rescue-map path beside it, so the user probably sees a second, misleading map failure. Only the real problem, that the target cannot be opened, should be reported.

In `PrepareJob` I derive the map path and check whether a file is already there. If it exists but cannot be loaded or parsed as a `RescueMap`, I set `m_mapProblem` and leave `settings.mapPath` empty. In every other case I set `settings.mapPath` to the encoded name. That includes the case where the target's directory is missing. Such a map can never be created, and its failure probably surfaces on top of, or ahead of, the target's own open error, which is already reported.

So I set the map path only when `QFileInfo(targetName).absoluteDir()` exists, which needs `QDir` included. I do not set `m_mapProblem` here, because that would only repeat what the target error already says. `absoluteDir` resolves a relative target against the current directory. A directory that exists but is not writable still gets a map path, and that case is left as it is. A test should pin two things. A target inside a nonexistent directory yields no map path and no map problem. A target in an existing directory keeps its map path.